FindAnagrams lists its words in a definite order. At each node, branches follow the source word's letters that are still unused, in their original order, and a repeated letter is tried only once. The tests never check this order. The brute-force test sorts the found words before comparing, so only the set of words is covered. The anagram search is about to be rewritten for speed, and a rewrite that changed the order would pass every test today. Callers that depend on the listing order need the tests to fix it.

Today `Anagrams` recurses with a `remaining` string. At each node it walks `remaining` from the front and skips a letter whose first occurrence is earlier (`remaining.find(c) != i`). It also skips a letter with no child. For the rest, it erases the letter, recurses, and puts the letter back at the same place. So the branch order is the source word's letters in their order, minus the used ones, with each repeated letter counted at its first remaining place. The existing brute-force test compares only after `std::sort`, so the search could emit words in any order and still pass.

Two additions pin the order down. The first is a small hand-written test. With "aba" and "aab" over the same word set, the expected lists differ under "a": "ab" comes before "aa" for "aba", and the reverse for "aab". This shows that the order depends on the unused letters and not on trie order. "bb" yielding only "b" checks that a repeated letter with no deeper word is not listed twice. The second is a reference search that applies the plain rule directly through `GetNodes` and `FindChild`. I compare against it with `ASSERT_EQ` before the sort, across every source the brute-force loop already generates. Using a reference function rather than hard-coded lists lets the random coverage check order too.

The reference has to produce the same text as `TextOf`. Bytes below 0x80 pass through, and higher bytes become two-byte UTF-8 (0xC0 | c>>6, 0x80 | c&0x3F). That probably matches `EncodeCodePoint` for single-byte code points, but it needs a look. The reference reads the word-end flag as bit 0x80 of `node[3]`. That assumes the header layout puts `kWordEndFlag` there, which I still need to confirm. `GetNodes` and `FindChild` must also be reachable from the test.

I keep the reference close to the old recursion so it states the rule plainly, independent of whatever bookkeeping the faster search uses. The test should fail on any reordering, on a repeated letter being tried twice, and on a duplicate word.